The border-style and text-option enums of the gradient progress bar are plain unscoped enums. Their enumerators (bsNone, bsSingle, toCaption, toFormat, toNoText, toPercent) leak into the miran::widgets namespace. They convert silently to int and can clash with other short enumerator names in the same namespace. Make both enums scoped and strongly typed, so callers must write TBorderStyle::bsSingle, TTextOption::toPercent and so on. Update every user in the widget, the tests, the demo, the benchmark and the fuzzer. The bar must draw and behave exactly as it does now.

Today TBorderStyle and TTextOption are declared as plain enums in the header, so the progress bar's implementation refers to bare names like toFormat, toNoText and bsNone. That works only because unscoped enumerators are injected into the enclosing namespace. It also lets them compare against integers or against each other's values without complaint. The status-bar demo code is being moved the same way for TAlignment and TStatusPanelBevel, so this is part of a broader tidy-up toward scoped enums across the widgets.

Changing the declarations to enum class is the whole design decision. Once that is done, every unqualified use stops compiling, and I have to qualify each one. In this file that means the rebuild check in SetRange, the guards in setTextCentered, setCaption and changeEvent, the switch in CaptionText, the early return in DrawCaptionText, and the bsNone check in DrawFrame. I could add using-enum declarations or namespace-level aliases to keep the short names. That would defeat the point of scoping, so I qualify explicitly. In SetRange the qualified condition gets long, so I wrap it across two lines.

The switch in CaptionText keeps all four cases, now written as TTextOption:: values, and still falls through to the empty-string return. Behaviour is unchanged: the member defaults stay bsNone and toNoText, now spelled with the scope. No arithmetic or integer conversion is done on these values in the lines I am touching, so nothing needs a static_cast. If anything elsewhere streams or serialises them as ints, that still needs a look.

Outside this file, the header defaults, the unit tests, the demo, the benchmark and the fuzzer all pass these enumerators and must be qualified. The Defaults test should keep asserting BorderStyle() equals TBorderStyle::bsNone and TextOption() equals TTextOption::toNoText. The rendering tests for a single border, percent text and centred format text should still produce the same pictures. A successful build that leaves those tests unchanged in outcome is the real check.